Edition differences are scattered as raw `Edition::classic` checks that say which edition is built but not what actually differs. In the trnet code, the Maple check and the sample-mode choice should read as named edition behaviours, so a reader knows why each branch exists. Behaviour must stay the same. Includes also need to follow the new subdirectory layout.

QTRNet currently tests `!Edition::classic` in two places. `isMaple()` only returns true on the full edition when `modelType_` equals `mapleModelType`. `enterStartedMode()` sets `params.rawMode` from `isMaple()`, again only on the full edition. Both branches hide the real reason behind an edition name. The edition header already has `commandProtocolTakesTypeCode`, which is `full` and documents that the earlier command-protocol decoder serves a single model. That fits `isMaple()` exactly. The sample-mode choice is a separate behaviour, so I give it its own flag, `commandProtocolChoosesSampleMode`, rather than reuse the type-code flag. Both flags equal `full`, so the built behaviour does not change in either edition.

The `if constexpr` has to stay constexpr, which holds because the flag is a constexpr bool. Sources are moving into subdirectories, so this file's includes become `editions/edition.h` and `points/pointsearch.h`. A test should pin these down. On classic, `isMaple()` is false even with the Maple type set, and `rawMode` is untouched. On full, `rawMode` is 0 for Maple and 1 otherwise.